Decompressing a large preprocessed LZMA file keeps too much in memory at its peak. The mapped container stays resident after its body has been decoded. During restoration, the decoded body, the assembled program bytes, a second copy of those bytes made for the diff step, and the output all coexist. On big inputs this can exhaust memory or thrash. Peak memory during decompression should drop noticeably, with the restored file byte-identical to what it is today, for both plain and preprocessed directives.

Today `DecompressLzmaFile` maps the container, reads the header, and decodes the LZMA2 block into a sink. It never lets go of the container's pages. For the preprocessed directive, `RestorePreprocessed` then assembles every program into `assembled`. It wraps that in a fresh `ByteSource` via `InitFromSink`, which probably copies, and hands it to `ApplyBinaryDiff` along with the last stream. So the container, the body, the assembled bytes and possibly their copy are all live while the output grows.

Once the LZMA2 block is read, nothing reads the container again. So in both directive branches I release its pages right after decoding. The mapping stays valid, and any later touch just faults the file back in. Inside `RestorePreprocessed`, once the programs are assembled, the body up to the end of the last program (`disAndDiff.Stream(programs - 1).End()`) is no longer needed. Only the diff stream that follows it still gets read, so I release that prefix. This relies on the streams being laid out in order inside the body, which I should confirm. `programs` must be at least one here, or the index underflows; I need to check what guards that.

Rather than copy `assembled` into a source, I describe it as old-data parts pointing straight at its buffer, and call a parts-taking diff variant. Its extra flag, I intend, lets it release the diff stream's pages as it consumes them. `ApplyBinaryDiffParts`, `OldDataParts` and `ReleasePages` have to exist elsewhere with these semantics. `ReleasePages` on non-page-aligned ranges must round inward so it never discards live neighbouring data. Tests should round-trip both directives on multi-page inputs and compare the output bytes exactly.